When the test program dies or is restarted after a hung test, the server process it launched for testing keeps running as an orphan. That leaves stray servers and possibly occupied ports. The server launched for a test should end whenever the test program goes away, however it exits.

ServerProcess::start launches the server with QProcess, passing ports, including a fixed room port when samePorts is set, then waits up to 10000 ms for it to start. Cleanup probably relies on the destructor stopping m_process. When the test program is killed or restarts after a hung test, the destructor never runs, so the child is reparented and lives on. That leftover server can collide with the next run, especially through the fixed room port.

A handler in the parent cannot fix this, because an abrupt kill skips it. The kernel has to do the work. I'll use QProcess::setChildProcessModifier so the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) after fork and before exec. The server then gets SIGTERM when its parent thread dies. This is Linux-only, since it needs sys/prctl.h, which is probably acceptable for this test helper but is worth checking against the build targets. A test could kill the test process and check that the server exits.